Building the DATEV export for a month looks up the VAT rate's percentage and country from the tax-rate source again for every single booking line. A month typically uses only a handful of rates but thousands of lines, so the same answers are fetched over and over. Each distinct rate should be resolved once per export run, while the result stays exactly the same, including which tax keys are chosen and which foreign-country lines are refused.

Right now, inside the line loop of `Baue`, each line calls `m_steuersaetze->GetProzent(z.UStID)` and `GetLand(z.UStID)`. When there is no `m_steuersaetze`, it falls back to a zero `CBetrag` and an empty country. The percentage then decides whether a tax key is needed at all. If it is, the country decides between `Steuerschluessel(...)` for Germany (empty or "Deutschland") and `std::nullopt` for everything else. These two calls repeat for every line even though only a few rate IDs ever occur.

I already have this pattern for accounts: `Konto` memoizes into `m_konten`, and `Baue` clears that map at the start. I'll do the same for rates with a small struct holding the percentage and a precomputed "is German" flag, kept in an unordered_map keyed by the int rate ID. Caching the bool, not the country string, keeps the per-line test cheap. The cache lives for one build only, so rate data that changes between builds is still picked up. That is why `m_saetze.clear()` goes next to `m_konten.clear()`. Returning a reference into an unordered_map is fine because rehashing does not invalidate references to elements.

The tricky edge case is a missing `m_steuersaetze`. The struct must then behave like before: percentage zero, and the country flag defaulting to true, since an empty country counted as German. With a zero percentage the flag is never read anyway. A test should check that lines with a German rate, a foreign rate, and a zero rate produce the same keys and problems as before, that repeated IDs give identical results, and that a second `Baue` after the rates change reflects the new data.